The live panels (measurements, mean values, minimum/maximum) always write numbers with a decimal point, whatever language the user has chosen. A German user, for example, expects a decimal comma. Field texts should follow the chosen language. Tools and tests that need a fixed format should still get the point.

Today the class that turns a Value into the field text formats the number with the quantity's decimals. Nothing in it says which locale to use, so the result always has a point as the separator. That is fine for the command-line tool and for tests, but wrong for the windows once the user switches language. I will give the scale a locale that defaults to QLocale::c(). A scale built by DisplayScaleFor then keeps producing the point, and existing callers and tests do not change.

Each panel hands over QLocale() when it sets up its scale. That locale becomes the default once the language change sets it. I prefer this to having FieldText read the global default on its own, because that would make output depend on hidden state and break CLI output. FieldText's implementation still needs to use locale_, with "-0.0" still suppressed. A test should check that a comma locale gives a comma and that the default still gives the point.